In the palette list, a prompt row's copy button is hard to see when the pointer is over it. If the row is only hovered, not highlighted, the button's hover fill is the same colour as the row's hover fill, so the button does not stand out. The copy button should be clearly visible when the pointer is on it, in every row state.

Today PaletteRowDelegate::paint works out copyRect for prompt rows. When the row is hovered or highlighted and the mouse is inside that rect, it fills a rounded path with c.hoverBackground. For a row that is only hovered, that is probably the same fill the row itself already has, so the button disappears into it. The icon colour also ignores whether the pointer is on the button: it is textSecondary when highlighted and textTertiary otherwise.

I will record whether the pointer is over the button in a local overCopy and choose the other of the two row fills. A highlighted row, which I expect carries the selected fill, gets hoverBackground for the button. A hovered-only row gets selectedBackground. I considered adding a new dedicated colour, but reusing the two existing row fills keeps the palette small and always contrasts with the row. When the pointer is over the button, the icon switches to textPrimary as extra feedback. overCopy starts out false, so a row that is neither hovered nor highlighted keeps its old look. A test should check the button fill for hovered-only and for highlighted rows, and check the icon colour with the pointer on and off the button.